Adding a stored power scheme from a shot script, test or tool means taking the manager's schemes lock by hand, building the scheme, adding it and saving, with the save result often ignored. Every caller repeats this. Callers want one manager call that creates a scheme and stores it, giving back the new ID or an error.

Today addScheme in this shot file takes a std::lock_guard on manager.SchemesLock() and gets a fresh scheme from Schemes().NewScheme(). It keeps the lock while it sets the name, description, timeouts and task lines, then calls Schemes().Add and SaveSchemes() and drops the result. Holding the lock across all the setup is needless, and the pattern is copied into tests, benchmarks, the CLI and other shots. The manager now offers NewScheme() and StoreNewScheme(scheme, error), so I build the scheme with no lock held and hand it over whole. StoreNewScheme gives -1 on failure with the reason in a QString, which is how the other callers read it.

This function returns void, so I keep ignoring the result as before. The error string only exists to satisfy the call. Since nothing depends on the ID, I don't have to read it from the added scheme once the ID is assigned. A screenshot run that builds this scheme and renders the editor can check that the stored scheme shows up the same as before.